The tests assert some behaviours twice or in scattered pieces. The countdown tests are being folded so that each case is checked once, in one place. The layout suite should get the same treatment: drop its separate tab-order check so that what remains is lean and non-redundant.

At present, TabOrderFollowsTheTabIndexes walks layout::TabOrder(). For each control it checks that layout::Find returns an entry, that tabIndex strictly increases, and that no entry is a Label. It also fixes the list length at 4. The neighbouring test, EveryControlOnceAndInsideTheClientArea, iterates layout::kControls instead. The countdown suite is also being reshaped: StartWritesInTheGivenOrder is folded into the parameterised accept case, which now compares the whole form.log. The refusal case likewise leans on its log check rather than separate caption and lock assertions.

I am deleting the tab-order test outright rather than rewriting it. It probably restates guarantees held elsewhere, and the hard-coded count of 4 breaks whenever a focusable control is added. Before I drop it, I still need to check where TabOrder is consumed and whether the focus-order and no-label guarantees are covered by another test. If they are not, they need a home. The remaining layout test stays as it is.